Long batch commands, such as writing a report's pages as PNG files or saving a prepared report, run silently on a terminal for a long time. The user cannot tell whether the command is working or stuck. Show progress on a terminal while pages are written. Failures should also exit the same way as the other batch commands.

Today lotePng loops over the pages and writes each to a file. It records each name in gravados and throws Erro when a page cannot be written, but it reports nothing until the final summary line. Both lotePng and loteRelatorioPreparado pass e.mensagem() to falhar, so only the text reaches it. The other batch commands are moving to a shared progress helper, with progresso::mostrar taking a step label, the current count and a total. That helper probably also holds the pause point used by the signal tests. So I report "Gravando as páginas" with i + 1 out of total after each page is written, and only after it has been written. Preparing the report already shows its own progress inside RelatorioDoBanco, so nothing more is needed there.

I also switch both handlers to falhar(e), passing the whole Erro. That matches the listing command. It probably lets falhar pick the exit status, 2 for a refused command line and 1 for a failed job, as the updated Excel test expects. Tests should check that progress goes only to a terminal, so captured stdout stays unchanged, and that a stopped run leaves no partial output behind.